If the Documents folder holds a file called "SignatureModel.sqlite" that is not one of our earlier signature stores, start-up fails today. That name is generic enough for another program to use, and the file may be another program's database or not a database at all. We copy it into the data folder, fail to migrate it, and the leftover copy makes every later start fail the same way. Such a file should be named in one warning and left untouched. Its copy should be cleared and start-up should go on with a new store. A genuine earlier store whose migration fails must still keep its copy so the next start can migrate it.

Today `OpenStoreChain` opens DataV2 if it exists. Otherwise, when DataV1 is missing and Documents has "SignatureModel.sqlite", it copies that file and its companions to DataV1 and calls `MigrateDataV1Store`. If the migration fails it returns nothing and the copy stays. On the next start DataV1 exists, so the Documents check is skipped and the same migration is tried again. With a foreign file this means every start fails, with no way out short of deleting files by hand.

The cause is that a failed read and a failed write look the same. I want to split the migration into reading the DataV1 records and migrating them. If the read fails and the DataV1 file is a copy from Documents, I treat the Documents file as not ours. That covers a copy made on this start, and also a copy left by an earlier start, which I recognise by its contents matching the Documents file. In that case I log a warning, remove the copy and fall through to creating a new store. If the read fails and DataV1 is not such a copy, start-up still ends as before, which `AnUnreadableDataV1EndsStartUpAndIsKept` keeps covering. I never touch the Documents file itself.

The existing failure hook is a file-level counter set through `Store::FailNextMigrationCommitsForTesting`. It only reaches the migration commit and lives in production code. I would rather pass a store option that names a faulty SQLite VFS. Then the tests can make real commits fail with "disk I/O error" at a chosen point, and the same mechanism works for save failures in the store tests. The helper `open` in this fixture therefore takes the store options, defaulting to none, and passes them to `OpenStoreChain`. The commit-failure test opens with the normal busy timeout and the faulty disk. It lets one commit pass so the new store's tables get created, and fails the next so its records are not written. The expectations stay the same: the error line in the log, no DataV2 files left, DataV1 kept, and a clean migration on the following start.

The new stray-file test covers two kinds of file: a database with another program's `ZNOTE` table, and 4096 bytes of filler. For each kind I run it with and without a copy already left in the data folder, tracing the case so a failure names it. Each combination gets two starts. Each start must open a store at the DataV2 path, see as many signatures as earlier starts added, and add one more. That leaves two rows in `ZSIGNATUREENTITYV2`. Across both starts exactly one line starting with "Warning: " must appear, with the exact text that names the Documents path. No DataV1 files may remain, the Documents bytes must be unchanged, and no critical alert may fire.

The other direction needs pinning too. A real legacy store in Documents whose migration fails at commit must not be mistaken for a stray file. That store reads fine, so it takes the migration path. It fails with no warning, keeps DataV1 and leaves no DataV2. The next start, without the faulty disk, migrates every case, clears DataV1 and leaves the Documents file in place.

One subtle case is the second start after a warning. DataV2 then exists, so the chain returns early and the warning is not repeated; the count of exactly one checks that. The contents comparison is probably the fragile part. A foreign file that changes between starts would no longer match its stale copy, and start-up would fail. I accept that, because a mismatched DataV1 cannot be told apart from one of our own unreadable stores.